The giant's-footstep deformation test sets the player's scale for its run and restores only that one field afterwards. Since the player's per-level state now lives together in one struct, the test should restore all of it. Otherwise, changes it or the code under test make to other fields can leak into later tests.

Right now, AGiantsFootstepSendsARingWaveFromThePlayer saves gPlayerLevel.scale into a float and writes it back at the end, next to restoring gPlayerNode. gPlayerLevel is now a PlayerLevelState, holding coord, timers, checkpoint, held object and more. Code the test calls, such as AnimateSuperTileDeformations or footstep handling, could touch members other than scale, and the test has no way to undo that. The sibling tests (the skeleton sound-event test, the creature-knockback fixture, PlayerTestSupport) are switching to saving and restoring the whole struct, so this test should follow the same pattern.

The fix is to copy the whole gPlayerLevel into a const PlayerLevelState before the test changes scale, then assign the copy back at the end. It is a plain struct copy, so it also covers any fields added to the struct later. The test's assertions stay as they are. What matters is that the next test starts with exactly the player level state this one found.